The print-checking helpers expose more than they should. The routines that find bar-code rectangles on a rendered page and count columns crossed by other ink have external linkage, although they only serve the ink-across-codes check. Callers may come to depend on them, and they clutter the module's surface. The session class also has a redundant alias for its "started" query. Make these internals private to their file, with brief comments on what each finds. Keep only the real entry points public: reading a PDF, extracting data digits and measuring ink across codes. Behaviour must not change.

Right now the anonymous namespace ends just after `longRuns`. Everything after it has external linkage: `readPdf`, `dataDigits`, `barCodeRectangles`, `foreignInkColumns` and `inkAcrossCodes`. `readPdf` renders the PDF with pdftoppm at 150 dpi in gray, collects the page PNGs by name, loads each as RGB32 and runs zbarimg restricted to EAN-13 to gather sorted codes. `dataDigits` keeps the first twelve characters of each code. Those are genuine entry points. `barCodeRectangles` and `foreignInkColumns` are different. The first clusters long thin dark runs into code rectangles. The second counts columns inside a rectangle whose ink share is above a tenth and below nine tenths of the height. Both are pixel-level machinery that probably only `inkAcrossCodes` needs.

I want those two helpers to sit with `longRuns` inside the anonymous namespace. The simplest way to get there is to move the closing of the namespace down, past `foreignInkColumns`, and to relocate `readPdf` and `dataDigits` after it. That keeps the public functions together and leaves their bodies unchanged. I could instead wrap each helper in its own small anonymous namespace block, or mark each one `static`. That would mean scattered namespace blocks, and it would mix file-local and public definitions in the middle of the file. One contiguous private section followed by the public API reads better, and it fits the way `longRuns` is already placed. `inkAcrossCodes` already comes after these definitions, so it can still call them without forward declarations.

While moving them I'll add a one-line comment to each helper. `barCodeRectangles` finds the rectangles of the bars, meaning clusters of long thin dark runs. `foreignInkColumns` counts columns that are neither a whole bar nor a whole gap, which is the mark of a text line or another card printed across the code. The existing inline comment in `barCodeRectangles` explains the thresholds. The new comments only state the purpose.

Next I need to check the header. If it declares `barCodeRectangles` or `foreignInkColumns` at namespace scope, those declarations have to go. Otherwise any caller would bind to an undefined external symbol and fail to link, and inside this file the lookup could become ambiguous. I also need to search tests and other sources for direct calls. If a test exercises the helpers directly, it should go through `inkAcrossCodes` instead, or the helper has to stay public after all. That needs a look before I commit to the move.

In the session class, `programRunning()` simply returns `started()`. It is a duplicate name for the same query. I'll remove it and point any remaining callers, if there are any, at `started()`. A project-wide search should confirm nothing else uses it.

Behaviour must stay identical, because only linkage and order change. The existing tests for reading PDFs and for ink across codes should pass without modification. Useful pins are these: codes read from a rendered PDF still come back sorted and EAN-13 only; `dataDigits` still yields twelve-character prefixes; and a code with text printed across it still reports foreign-ink columns through `inkAcrossCodes`, while a clean code reports none. A clean build and link across the project will confirm that no outside caller depended on the now-private helpers or on `programRunning()`.